A problem set named on the command line (tavolini FILE.sim) should open at start-up just as one chosen in the 開く dialog does. That means the first problem is started when it opens, and when the file is bad the invalid-set message is shown and the set in use is put back. Today opening only happens inside the dialog-driven menu action, so the command-line path has nothing to reuse.

Today ProblemSetMenu::open does several things in one body. It calls backupProblemSet first, offers to save an unsaved set, then resets m_backupPath to the current problemSetPath. After the file chooser it either opens the chosen file, calls m_practice.changeUnit and marks the set saved, or it shows invalidSetMessage and calls restoreProblemSet. The part after the dialog is what start-up needs for a named file, but it is tangled up with the save question and the chooser.

I'll split that tail out into openChosen(path). It backs up the set, tries openProblemSet, and on failure shows the message and restores. It returns whether the file opened, so open can call changeUnit only on success. Taking the backup inside openChosen, after any save, keeps it pointing at the file just saved, so the separate m_backupPath assignment goes away. I should check that backupProblemSet really records the current path.

Tests should cover three cases:
- A good path returns true and marks the set saved.
- A bad path shows the absolute path in the message, restores the previous set and returns false.
- Declining the chooser leaves everything untouched.

main then needs to call openChosen for the named file.